When a raw file's preview cannot be extracted, the user only sees that it failed, with no reason given. Each kind of failure should come with a short, plain sentence the user can read. A missing or unreadable path should say the file cannot be opened, and a decode the user stopped should say it was cancelled. Tests should pin down the exact wording.

ExtractPreviewToFile already tells apart the ways a preview can fail, since it takes a cancel flag and the sandboxed decode can stop for several reasons. What is missing is one mapping from that result to the words the user sees. I will add a function, RawPreviewFailureText, in the raw preview code that turns an extraction result into a sentence. I am not scattering message strings across the callers because this keeps the wording in one place where a test can check it. I also need to include DecodeWire.h in the sandbox test so it can use DecodeTestSpinMarker. That marker, placed at the start of a file, probably makes the helper loop so the cancel path can be exercised on purpose.

The test uses a table. A file that does not exist and a directory passed as if it were a raw file must both read "the file cannot be opened", so two different open failures collapse into one message. The spin file combined with a cancel flag already set to true must read "its decode was cancelled". The cancel flag is a pointer and is null for the rows that do not need it. SCOPED_TRACE on the raw path shows which row fails. The related raw preview test also checks the exact message text of the exception thrown when the old preview file cannot be removed.